A session record in the frames directory that nests JSON arrays very deeply, for example 100,000 opening brackets, is parsed recursively with no depth limit. It can exhaust the stack and crash replay or recovery. Replay should instead stop with a clear error that names the file and the nesting limit. Recovery should treat such a record as broken and keep the frames before it.

Today reading a frame record hands the whole text to the JSON parser, and nothing bounds how deeply it recurses. A hostile or corrupt record can be nothing but brackets, and that drives the parser past the stack. Existing malformed-record handling covers truncation, wrong shapes and bad syntax, but not depth. The config loader probably has the same gap, so the fix should probably live in one shared parse path. That path should reject anything nested beyond 256 levels with the message "JSON nested deeper than 256 levels: " followed by the file path. Config and session records would then report it the same way.

For the tests, replay of a record whose "boxes" is 100,000 arrays deep must fail with exactly that message and the record's path. For recovery, a record 300 levels deep at index 9 must act like any unreadable record: everything from index 9 on is dropped, and the recovery case in the test expects the values 9, 20, 20, 9 and 11. The depth check has to run before the recursive parse starts, or it gives no protection.